When the "keep a backup" option is on and the backup copy of a file cannot be made, the run still compresses and overwrites that file and reports success. The user then loses the very original they asked to keep. Such a file should be left as it is, and its row should fail and say the backup failed.

Today `TBatchRun::CompressFile` calls `BackupFile` before saving, and `BackupFile` returns nothing. It tries `CreateFolders` for the target's parent, copies only if that works, and swallows any exception. So a missing backup folder or a failed copy is invisible, and the file is replaced all the same. I want `BackupFile` to return the `TFileError` that stopped the copy. That is the folder error if `CreateFolders` fails, otherwise what `CopyFile` returns, and `IoError` if something throws. `CompressFile` then returns a reason starting with "backup failed: " plus `DescribeFileError`, and ending "; left untouched", and it returns before `SaveLines` runs. I considered aborting the whole run instead, but a per-file failure matches how other file errors already end up in their own rows.

The header's comment and signature need the same change. There are two tests to rewrite. The fake-file test should expect a failed row whose reason begins with "backup failed" and whose content is unchanged. The real-folder test, where the ".bak" name is too long, should expect the original page to stay intact and the folder to hold only the one entry.